Writing a dictionary-style name into a file entry is slower than it should be. The name is assembled in a scratch buffer and then masked byte by byte into the entry's name field, so that final pass stalls on all the stores that built the text. Each long line also reads a full name's width of text past its end, which forces the word table to keep zeroed slack after its long text. I want the name written straight into the entry, with exactly the same text and draws as before. Any write past the name field must stay within the entry's size text, which is overwritten afterwards anyway.

Today `writeDictionaryName` builds the name in a local `NameText` of twice the bound. `appendLine` copies a short line's whole slot, or `kBound` bytes of a long line's text, past the current end. It takes the length from the slot and writes a space at the cut, without branching on where the line ends. The first `kNameLinesAhead` lines are appended whether or not the name takes them; untaken text just lands past the end. At the end, a loop ANDs the buffer against `kKeepMask` to copy the kept prefix into `field` and zero the rest. That final loop reads back bytes that a chain of overlapping memcpys and single-byte stores has just written, so it waits on every one of them. The fixed `kBound`-byte read of long text is why a `kLineReadSlack` static_assert exists, and why the loader has to leave zeros after the long text.

I'll write directly into `field`. I zero its `kBound` bytes first, then keep the invariant that everything from `length` on is zero. For a short line, I copy a fixed `kSlotChars + 1` bytes from the slot's characters, which means the slot must carry zeros after its text. The loader test will need to check that for every short slot, and the slot's length probably moves to its first byte, because I read `slot.bytes[0]` and copy from `bytes + 1`. To keep the untaken look-ahead lines branch-free, I select a zero source, `kNoText`, instead of the slot, and write `'\0'` where the space would go. Either way the memory traffic is the same, and the invariant holds.

Long lines go the other way. Because I know the room left, I copy only `min(lineLength, room)` bytes and write the space only when it fits. Nothing is read past a long line's text, so the slack guarantee and its check in the loader test can go. An untaken long line returns right after the slot lookup.

The cost is that a short line copied near the bound spills past `field`. At `length` up to `kBound` (an untaken look-ahead line after a full name) the copy reaches `kShortCopy` bytes past the end, and `field[appended]` can land exactly at `kBound`. I don't want a larger scratch buffer again, so I lean on the entry layout. A static_assert pins `offsetof(FileEntry, sizeText) == kBound` and `kShortCopy <= FILE_ENTRY_SIZE_TEXT_SIZE`. The header comment must then say the writer may touch the size text, and that whatever writes the entry's size text has to run afterwards; that ordering still needs a look at the callers.

The ending has to match the old cut exactly. When `length` reaches `kBound`, one go-on draw is still dropped, as before. Instead of clamping to `kBound - 1` and masking, I store `'\0'` at `field[kBound - 1]` so the 64th character gives way to the terminator. Bytes past a shorter name are already zero by the invariant, so they match the old masked zeros. Upper-casing `field[0]` is the only read-back left. The drawn-line loop beyond the look-ahead passes `takes = true` and keeps its `length < kBound` stop.

The field test should write into a real `FileEntry` filled with 0x7F and still compare the name against the model around the bound. It should also check that every byte from `offsetof(FileEntry, value)` to the end is untouched, which proves the spill stops inside the size text. It must keep checking that the next draw matches the model, so the draw count is unchanged.